Three faults remain in how a multi-tick instruction walks its selection. First, when the look-ahead on a first entry finds no element of an allowed kind, it leaves its cursor where it stopped, so the next instruction starts past the first elements and skips them. Second, a thread loaded from a damaged save can carry a part-built new selection and a non-initial cursor into an instruction that has not yet begun. The first tick must drop that state, release its handles, and start at the first element, without stopping the server. Third, the running spirit account must stop at its ceiling instead of wrapping to a small number.

The existing test for a selection with no element of an allowed kind checks only that the tick reports MULTITICK_NOTHING, charges no spirit and never calls the step script. It says nothing about the thread afterwards. I suspect the look-ahead advances selected_items_peek_iterator and perhaps selected_items_iterator, and neither is put back on the nothing path. A later instruction's walk over the same selection would then begin mid-way. I want both cursors back at -1 whenever the look-ahead gives up. I'll extend that test to check this and then run a second instruction, with SELECTION_ITERATOR_POSITION, over the same thread. It must reach MULTITICK_AGAIN after two step calls, so a skipped element shows up as a count of one.

On a first entry, the tick probably trusts whatever it finds in new_selection and selected_items_iterator. A thread whose instruction has not begun cannot legitimately hold either of them, so their presence means the save was damaged. Treating that as a fatal inconsistency would take the server down over one bad record. Instead, the first tick should quietly reset the cursor, empty new_selection and release the entity handles its items hold. Merely truncating the array would leak the handle records. The test builds exactly that state: a stale bare entity's handle in new_selection, the iterator at 1, and two positions. It then expects two step calls, an empty new_selection and zero HandleRecords.

The spirit account is an unsigned 32-bit counter. In the case where the step keeps reporting MULTITICK_ELEMENT_MORE, the tick adds to it without charging the owner. With the owner's spirit at 32768 and the account at UINT32_MAX minus 100, the addition overflows. The test message says it becomes 99 after an increment of 200. A tiny account would then make the instruction look almost free on its later charge. The fix I want is a saturating add that stops at UINT32_MAX. Widening the field would change the saved format, and clamping keeps the meaning of "a lot is owed". The test asserts MULTITICK_AGAIN and an account of exactly UINT32_MAX.

Other tests are being written alongside, for terrain volumes, debug instructions and global map dumps. They don't bear on these three fixes. Beyond the tests, the tick's first-entry path and its nothing path need a look to place the resets. The accumulation site needs the clamp.